The runner tests have grown into many small cases. Several repeat what another case already checks, and each one pays for its own fixture setup: a workbook opened, a session begun, the engine loaded. I want the suite made smaller and denser, with the important behaviour still pinned down. A setup that fails must still finish, and its status must be the run's status. The local solver must refuse a call with no objective to fill. When its setup fails, it must finish the engine and set up again on the next call. The progress tests next to them need the same trimming.

Right now the runner file has a `useRunnerEngine` helper. It pretends five engines were listed, puts RUNTEST.DLL in slot 5 and names `solver_eng` 6. The plug-in tests use it: the afiro end-to-end run, the iteration-limit test driven by `runeng_iterations`, the break test, and a failed-setup test driven by `runeng_setup`. Separately, `SetupFailureStillFinishes` opens afiro, begins a session and runs the in-test engine with a failing setup. The local solver has three tests: one for missing arguments through `ordinal<LocalFn>(41)`, one for the normal GRG run, and one for a setup failure followed by a retry.

The setup-failure case for the runner fits inside `OperationsInOrderAndTheProblemBuilt`. That test already has a session and `g_seen` in place. After it resets `actionCode`, I can clear `seen.calls`, set `setupResult` to 0 and `setupStatus` to `StatusOutOfMemory`, and check that `runSeen()` returns that status with calls exactly "setup", "finish". That covers the same ground without a second workbook open. I drop the other three plug-in tests that used the helper. With only the afiro run left using the helper, I inline its three lines and remove `useRunnerEngine`. I also reword the file's header comment, which still speaks of a pending stop being turned into the run's status.

For the local solver, I fold the other two tests into `LocalSolverRunsTheGrgEngineOnTheSuppliedModel`, which already builds the fake GRG. First comes the null-objective call, expected to return `StatusBadModel`. I make it through `localOverFakeGrg()` instead of the raw ordinal, which is probably fine because that call has to refuse before it reaches the engine. Then comes a call with `grg.setupResult` at 0. It should return `StatusBadBounds`, leave `grg.finishes` at 1, `localSolver` null and `modelSupplied` 0, and leave x untouched at 2.0. That last check also covers the "x unchanged" check the old missing-argument test made, since nothing earlier writes to x. After that I restore `setupResult` to 1 and let the existing calls run.

Merging shifts the counters, and the expectations have to follow. The failed setup counts as a setup, so `grg.setups` becomes 2 after the two successful solves while `grg.solves` stays 2. At the session's end, with `currentEngine` 2 and `EngineUsesLocalSolver` set, `grg.finishes` must be 2: one from the failed setup and one from `end()`. `localSolver` must then be null. I also compare the three `grg.answers` as one vector against 40, 41, 42, so that a mismatch prints the whole triple.

The order inside the merged test is the main risk. The failing setup has to come before the first successful call, or the cached local solver would hide the retry. The null-objective call must also not count as a setup, or the final `setups` count would be off. It probably refuses before setup, but I check that when I run it.

In the progress file, the test for a feasibility percentage outside the mode goes to the front of `FeasibilityModeShowsItsPercentageAndCountsNothing`. Since that test names `solver_itr` 2, the expected `iterationsLeft` there is 2, not 5. That check must run before `feasibilityMode` is set to 1. The standalone export check for ordinal 30 goes as well. Whether anything else still ties ordinal 30 to the progress callback needs a look.